When a packed StateRegistry hands its contents to the release queue, it gives up the states it keeps whole and its interned values as one paced element. Freeing that element holds the lock for as long as millions of nodes take. They should instead be freed a few per slice, and plain arrays with no owned nodes should not wait in the queue.

Right now `Kept` mixes two kinds of thing. It holds reference-counted nodes: the `states` kept whole, the `numbers` block array, and `codes`. It also holds plain vectors: `steps`, `runs` and `unfit`. The whole struct is deferred as a single element, so one `release` call can free millions of nodes while holding the lock. I will group the plain vectors into a `Plain` struct marked destroyable without the lock. Each access through `kept_.X` then becomes `kept_.plain.X`. I will also give `Kept` its own `hand_over` that queues the node containers so they can be freed a slice at a time. A registry holding only small integers and keeping no states then leaves nothing pending, so the pending counts in the release-queue tests go down.

The new test adds 3000 states with values above the inline range, which probably means each one is kept and interned. After `hand_over`, it drains the queue step by step. It checks that no slice frees more than `kStep`, and that the number of slices is at least `2 * kStates / kStep`, since both the states and the values are paced.